When storycheck refuses a story file, it reads the file a second time to build its report, and the report code gets the file name and the error only as loose strings. I want the refusal report to use the contents already read and the game's own structured load error. That way the report and the game's message cannot drift apart, and the file is read only once.

At present refusalReport takes the file name, the text and the error message as strings. It prints that line, then shiftNote's note. shiftNote also gets the name and the message string, so it probably works out the room and line from the wording. storycheck calls loadStory and then re-reads the file through its own fileText helper for both refusalReport and checkReport. The loader now reports a LoadError, and the tests read it through message(). Since that error already carries what the message needs, I drop the name parameter. refusalReport(text, error) prints the game's message, then shiftNote(text, error).

The main function splits loading into readStoryFile and parseStory so that one text buffer serves every report. That lets fileText go, along with the fstream and iterator includes. When the read itself fails, the text may be empty. shiftNote then has to return nothing rather than guess, and that needs a look. Tests should check that a refused file's stderr is exactly the game's message followed by the note, with the same NAME:LINE as before. Callers that held a std::string error move to LoadError.